The source no longer matches the formatting the project's formatter produces. In the mesh class, trailing comments on some member declarations are padded into aligned columns. In a test file, single-line if/else chains, a long string literal and some aggregate tables are laid out differently from the formatter's current style. Reformat so that running the formatter leaves these files unchanged, with no change in behaviour.

The mesh class header aligns trailing comments across neighbouring members. face_label, the `all` flag in DirichletFlags, and the private members coords_, tree_ and leaves_ carry extra spaces so their `//` lines up with the longest neighbour. The formatter config now in effect evidently does not align trailing comments, so each of these should use the normal short gap before `//`. The code itself stays the same: only the whitespace before each trailing `//` changes. The test's Writer helpers have if/else chains packed onto single lines, and the formatter wants each branch on its own indented line. It also wants to break before the long `$EndMeshFormat...` literal passed to w.text, to repack the kCoords initializer columns, and to lay out the `elements` table two entries per row.

I could hand-tune the alignment instead, but that just drifts again. Running the formatter over the touched files and accepting its output is the only approach that stays stable. The risk is small. I only need to make sure no string literal content changes, since the PhysicalNames text and the "$EndNodes lookalike" bait must keep the same bytes. Existing tests passing unchanged is the check. A formatter dry-run in CI would catch future drift.